Each time the program starts, the windows move down by the height of their title bar, and the saved Left and Top drift. The saved Left, Top, Width and Height should describe the client area, inside the frame. A window should then come back exactly where it was closed. For a place at the top of the screen, the title bar should stay reachable.

Today the map window, the GL window and the main window place themselves with move() on the saved Left and Top, and they save x() and y(). Those values are frame coordinates. A window manager learns the frame only once the window is on screen. So a move() before showing puts the client area at that point instead, while x() and y() later report the frame. The saved values therefore shift by the title-bar height on every round trip. The fix is to treat Left and Top as client-area coordinates on both sides, read and write. That means geometry() for reading and setGeometry() for placing, through two small helpers shared by every window. I also resize before placing, so the geometry set carries the final size. Keeping frame coordinates and adding the margins back would need margins that are not known before the window is shown.

In the map tests, the check becomes map.geometry() equal to QRect(10, 20, 500, 600). The test then changes the window with setGeometry(30, 40, 470, 540) and checks that Left 30 and Top 40 are written back at close. The defaults test pins geometry() at QRect(50, 50, 458, 526). The main-window tests now expect the client origin offset by the frame margins. The map's comment changes to say Left and Top are the client area's, and that a place at the top of the screen is moved down when shown.